Right now, when I choose which pupils are assessed in a subject, I have to tick every pupil of a form one by one. I want Select All and Select None controls that tick or untick the whole column of the current cell's form. They should appear as buttons below OK and Cancel and in the cell menu, and only while selecting pupils, not while cloning from another subject. For large forms this saves a lot of tedious clicking.

The selection window's constructor builds a vertical layout for OK and Cancel, followed by a stretch, but it keeps that layout in a local variable. Once the constructor returns, a subclass like the pupil selector has no way to put another button in that column. I'll store the layout as a member, buttons_, and give the base class an AddButton(caption, objectName) that creates a QPushButton parented to the central widget and returns it by reference, matching ButtonOK and ButtonCancel. The button has to go in with insertWidget at count() - 1 so it sits above the stretch and the buttons stay packed under Cancel. Calling addWidget would put it below the stretch, at the bottom of the window. I'd rather have this generic hook than let the subclass reach into the layout through findChild. The header needs a forward declaration of QVBoxLayout and the new member.

In the pupil selector, the buttons run the same actions that the cell menu shows, and they are shown or hidden per mode, so cloning never offers them. The menu entries should appear only when Page().MultipleChoice() is true. A test should click Select All on one form's column and pick Select None from the cell menu on another column. It should then check that the columns that weren't touched keep their ticks, and that the menu lists Select None last.